On Windows, the backend keeps the full WebView2 runtime version string even though it only ever needs to know whether a runtime exists. The "no runtime installed" check also sits inside the window's own build step, so a window object is constructed before we discover it can never work. I want the backend to hold just the yes/no answer it looks up once when the frame is built, and to refuse window creation up front when no runtime is present. The window's build step should then deal only with building the window.

Right now `build_and_run` asks `win32::installed_runtime_version` for the runtime version and hands the whole optional string to `Win32Backend`, which stores it in `runtime_version_`. Nothing reads that string except `create_window`, which calls `runtime_version_.has_value()` and passes the result into `Win32Window::build`. `build` then calls `fail_without_runtime(setup_, ...)` as its first step. The window is already constructed and owns the moved-in `WindowSetup` by then. The backend carries data it never uses, and a backend-wide fact is being checked per window, inside the window.

I'll turn the member into `bool runtime_installed_` and call `has_value()` once at the call site in `build_and_run`. The check moves to the top of `create_window`, before `std::make_unique<Win32Window>`, and passes the still-unmoved `setup`. That ordering matters: `setup` has to be used before `std::move(setup)` hands it to the window. `build()` loses its parameter and starts directly with `make_folder`. I considered keeping the optional so a version could go into the message later, but the message is fixed text and nothing else uses the version, so a bool is clearer. The existing call has no `return` in front of it, so `fail_without_runtime` probably doesn't return normally. I'll keep that call shape and not wrap it in a `return`, which would change how it behaves. Its declaration still needs a quick look, and so does any other caller of `build` or the backend constructor, each of which needs its arguments updated.

A test should cover both paths. With a runtime reported absent, `create_window` should go down the no-runtime path with the given setup, and no window should be built or have its data folder created. With a runtime present, window creation should behave exactly as before.